Two walkers each keep their own copy of the same read-limit rule. The R12 entity walker and the R13 object walker both stop a walk once the stream has read a multiple of the file's size plus a margin, and each has its own constants and arithmetic for it. The rule should live in one place, so both walkers behave the same and cannot drift apart when it is tuned.

Today the R12 entity walker sets readBudgetEnd_ to kReadsPerFileByte times the stream size plus kReadMargin, counted from zero, because one budget covers the header and both sections. DWGObjects does nearly the same thing but adds the stream's bytesRead() at open time as the starting point. Both p_isOverReadBudget methods then compare bytesRead() against that end. The two are duplicated rules with slightly different starting points, and that is exactly the kind of copy that diverges. I'll move the arithmetic into a small ReadBudget value type in support/readbudget.h. It is built from a stream and a start offset and asked spent(stream). The walkers then hold a ReadBudget instead of a raw uint64_t.

The start offset must stay explicit. The R12 walker passes 0, which keeps its header-and-sections budget, and DWGObjects passes its current bytesRead(). The constants and their rationale comments should probably move with the type, so its header needs a look. A default-constructed budget has to exist as a member before it is assigned, and I must decide what spent() reports in that state. Tests should pin that the budget trips only when strictly over the limit, as the current `>` comparison does, and that a nonzero start shifts the limit.